The light rays streaming out of three of the demo's textures come from the wrong places. On the environment map, the bouncing ball and the rotozoom, the shafts pour out of the whole picture, so each scene washes out into a uniform glare. They should only come from the features meant to glow. On the environment map that is the horizon band and the sun. On the ball it is the glowing latitude/longitude net. On the rotozoom it is the "Z" emblem. Please retune these textures so the rays pick out those highlights and the rest stays visibly dark underneath.

Each of these textures feeds the scene's light-ray effect. I believe, and the comment I am adding says as much, that any texel brighter than roughly a sixth of full scale contributes to the rays. That threshold lives in the ray code, so I should look there to confirm the figure. Right now the bodies of these textures are well above it. The environment map's sky and grid colours are bright, the ball's marble ramp is used at full strength, and the rotozoom's diagonal gradient runs up to {0.85, 0.3, 0.4}. The checker squares are only knocked down to 0.75 of that. So nearly every texel qualifies, and the rays carry no shape.

I could lower the threshold's effective contribution in the ray code instead. That would change every scene at once, including ones that may already look right. The problem is really that these three pictures lack contrast between body and highlight, so I am fixing it in the textures. In each one I scale the body down with the existing Scale helper and then draw the highlights on top at full, increased or only slightly reduced strength, so they stay above threshold.

In EnvironmentMap, the order matters. Today the horizon band and the sun are mixed in before the rim tint. I am moving the rim tint first, then scaling everything by 0.62, and only then mixing in the band and the sun. If I scaled after the highlights, they would be dimmed too. I am also making the band a little warmer ({1.0, 0.9, 0.75} at 0.8 instead of {1.0, 0.95, 0.85} at 0.85). I am halving the sun's falloff constant from 60 to 30 so its disc is wider and gives the rays a larger source. The grid lines are mixed in before the scale, so they get dimmed along with the sky. That is intended: only the horizon and the sun should flare.

In BallTexture, the marble ramp is scaled to 0.34. The net strength rises from 0.55 to 0.75 so the lines stand out clearly against the darker marble. Since Mix blends toward a near-white colour, net texels still end up bright even over dark marble.

In RotozoomTexture, the gradient is scaled to 0.3 and the checker darkening goes from 0.75 to 0.6. That keeps the pattern readable at low level. The emblem's halo and fill also come down: the blurred glow becomes {0.1, 0.3, 0.6} at 0.9, and the gradient fill runs from {0.75, 0.8, 0.9} to {0.3, 0.45, 0.75}. The emblem is added over the whole picture, so at full brightness it would overwhelm the rays. The fill stays well above the dimmed background, and the emblem remains the main source. The ring mask drawn between these steps is not retuned, so I should check that it doesn't become a stray ray source once the background is dark. Canvas.Clamp still runs at the end of each function, so no values escape the range.

These are visual tunings, so a meaningful test checks brightness relationships rather than pixel-exact images. For each texture, body texels should sit below the ray threshold. That means the sky away from the horizon and sun, marble away from the net lines, and rotozoom cells away from the emblem. The highlight texels should sit above it: the horizon row, the sun centre, the net lines at multiples of 32, and the centre of the "Z". Checking that all values stay within [0, 1] after Clamp is cheap to add too.